When the instrument reports a value longer than a box's five-character limit, the box cuts it short. A full scale of "-2.500" arrives and shows as "-2.50", which is not what the meter actually holds. The limit exists to stop the operator typing too much. It should never change what the program displays. Instrument readings should stand whole. Once the operator edits such a box, they may shorten it but not lengthen it past the limit.

Two things truncate a box's text today. Form::SetText resizes any TextBox text past maxLength, so the model itself drops the tail of "-2.500". Separately, the binder applies maxLength to the QLineEdit with setMaxLength, and Qt clips any text set on the widget, whatever its source. Keeping the model whole is not enough on its own, because setMaxLength would still clip on display. So I drop truncation from SetText and stop applying MaxLength to the widget. Instead I fold the limit into the validator that already guards pasted text. It reads maxLength from the form, so later property changes still count.

The validator needs to know what the box held before the edit. QValidator only sees the candidate, so I track the last committed text through textChanged. The rule is that input longer than the limit is Invalid only when it is also longer than before. That lets a six-character reading be backspaced or overtyped in place, but never grown. The character check follows the same idea: I count refused characters and reject only if the candidate has more than before, so text from the instrument is not held to the operator's character set. Because the validator now asks the model about the box, the main window must destroy its widgets before the binder. A box losing focus during teardown would otherwise reach a model that is already gone.

The widget test should feed frames that produce "-2.500" and "-1.250" and check they show whole. After unlocking, a backspace should give "-2.50". Typing another digit should be refused. Replacing a selected character should work. Pasting into a full box should change nothing. A model-level test should pin down that SetText keeps "-2.500".